When a file fails to open as a clip, the message is too vague. Both the window and `--export` on the command line should say what is actually wrong. That could be a missing file, no permission, not a file, an empty file, not a media format, no video stream, a still image, encryption, a codec with no decoder (named), or damaged data. Add the library's own text only when it has some. List the supported formats only when the format is what went wrong. Both English and Vietnamese need every sentence. Users should see why their file was refused and what they can do about it.

Today the failure-text module has sentences for export failures (`failure_headline`, `explain_failure`) but none for opening a file. The command line shows what the open failure looks like now: "Can’t open X. MediaError: This file has no video, only sound." That is the library's raw report with its class prefix. The open errors carry an `OpenProblem` kind, a detail string and sometimes a codec, so each kind can map to its own translated key. I want one headline per kind, with `open.other` for anything else, including a plain `MediaError` that isn't an `OpenError`.

The window and the command line need different shapes, so I'll write two formatters on top of a shared headline. The window form puts the bold file name first, then the headline, then the detail if there is any. It adds `dyn.formats` only for `NotMedia` and `NoDecoder`, because only there does knowing the formats help. The command line form is one line: the headline, then `e.report()` in brackets when there is detail. For an `OpenError` the detail is `detail()`. For any other error it is `message()`, so an I/O error still shows its text. The codec name is upper-cased, and an empty codec becomes "?" so the sentence never has a blank in it. I'm using `dynamic_cast` because callers hold a plain `Error&`.

Tests should check the window and line forms for a still image with no detail, an undecodable file with detail, `NotMedia` with the formats line, a named `NoDecoder`, and a non-open error. Every new key needs text in both languages. The CLI test should run every bad-file fixture in both languages and check exit code 2, the message, and that no GIF is written. The CLI refusal message and the window dialog also need to switch to these formatters.